The curve-description text for the chart lives as member functions of TCustomZephChart that reach into its private data. The widget class is too big. The summary and description should be produced by the accessibility code that builds on the widget, working only through the chart's public face, and the text they return must not change.

Today CurveSummary and CurveDescription are methods of TCustomZephChart. They read d_->texts_ directly, and they pass *this to ChartCurves, DescribeCurve and DescribeAxes. Those helpers already take a const chart reference, so the only private thing these two methods touch is the text table. If I turn them into free functions that take the chart, ChartCurveSummary and ChartCurveDescription, and read the strings through chart.Texts(), they sit beside the other helpers in this file. They can then be declared in the private header next to ChartDataTableText and InstallChartAccessibility as "what the accessibility folder does for the widget". I prefer this to making the helpers friends of the class, because that would keep the coupling.

Edge cases stay as they are: no curves still gives NoCurve, and sentences are still joined with "; ". Everything that called the old members needs a look, probably the accessible interface and any public header declarations, and Texts() has to exist as a public const accessor. A test should pin the exact strings for no curves, one curve and several curves, and should check that the description is the axes text, then "; ", then the summary.